When `pllcfg --json` reads frequencies from standard input, only a line feed ends a line. A carriage return counts as a line end only when it sits right before a line feed. Input from old Mac files or serial-terminal captures, which end lines with a bare CR, therefore runs together into one line. Only the first frequency is computed, and the rest is reported as unread text. A lone carriage return should end a line, just as LF and CR LF do, so no frequency is lost.

Today the line splitter drops one carriage return directly before a line feed and keeps every other CR as a byte of the line. So "8.13\r\r\n" becomes the record "8.13\r", and "8.1\r3\n" becomes the single record "8.1\r3", with "\r3" probably left as unread text. A file with bare CR line ends gives one frequency followed by a long unread tail, which is exactly the silent loss I want to stop. I will make CR a line end in its own right, keep CR LF as a single line end, and let everything else work as before: blank lines are still skipped and a NUL is still a byte of the line. Because blank lines are skipped, "8.13\r\r\n" simply gives "8.13" followed by an empty line that produces no record.

The reader takes input in chunks; the fuzz harness, for example, feeds pieces of up to five bytes. A CR at the end of one chunk with its LF at the start of the next must still end only one line. Even if it were counted twice, the extra empty line would be skipped, so the outcome stays the same. The tests should pin down these cases: a sequence of bare-CR lines ("8.13\r808\r0.0095\rabc\r" giving four records), CR CR LF, and a CR in the middle of a line splitting it in two. While I am in this test file, I also update it to the headers' new program/ location, to the pllcfg namespace, and to PLLCFG_PLAN_CONTRACT in place of plan_kind::contract, matching the other tests.